The Windows-compatibility shim carries helpers that nothing in the application calls: several CString members, PathFileExistsW, UnionRect, and a few CRect accessors. Unused code still has to be maintained and tested. Trim the shim to what is actually used, and keep the tests covering the remaining behaviour.

Right now the CString shim offers Find with two overloads, Right, GetAt, Empty, MakeUpper, two Replace overloads, Trim and Format. The file shim offers PathFileExistsW, and the rect shim offers UnionRect, NormalizeRect, TopLeft, BottomRight and CenterPoint. None of these is probably needed by callers. Format in particular is fiddly, with a growing buffer and a size cap, and is a maintenance burden for no benefit. I delete the declarations and definitions together. I also still need to check across the project that no caller remains, since the build is the real proof.

The SearchesClampAndCompare test currently asserts on Find, so those asserts have to go. I want to keep coverage of the clamping that survives. ReverseFind should return -1 when the character is absent, for example for "c.JPG". Mid(4) should return the tail "c.JPG", and Mid(50) should clamp to an empty string rather than throwing. The existing checks on Left and concatenation stay as they are.